Two files each keep a private copy of the "write every byte, retry on interruption" loop, and the copies have drifted. The movie copy leaves errno untouched when write returns zero. There should be one shared helper that both use, with the same failure behaviour everywhere.

Right now the movie code has a local WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, and returns false on any result of zero or less. The file-utility module has its own WriteAll taking a const char*, which also sets errno to EIO when write returns zero. CopyBytes only needs a true or false, so errno matters little here. Still, keeping two loops means future fixes land in one copy and not the other.

I'll make the file-utility version public in the velmora namespace, declare it in the header, and have it take const void*. That lets uint8_t buffers like CopyBytes' pass without casts. Then I'll delete the movie copy and call velmora::WriteAll from CopyBytes. I still need to check that this file includes the header and that other callers of the old const char* form still resolve. A test should cover three things: a short-write or EINTR path still writes every byte, a zero-length write returns true, and a failing descriptor makes CopyBytes return kMovieWriteFailed.